When a named pipe is picked as the source file for a table import, in XML or TXT format, the import should not open it and sit waiting for a writer that may never come. It should refuse the pipe at once with a clear message: the path followed by "no es un fichero normal sino una tubería con nombre: no se puede leer". It should then return failure, the same way it already refuses a missing file, so the user knows why nothing was imported and the application does not hang.

TImpExp::Import already rejects an empty table list and a missing import file, and each refusal goes to the presenter as a message. A FIFO passes the "file exists" check, though. Opening it for reading probably blocks until something writes to the other end, which is why the import can hang. The bank statement readers and the AEAT model reader get the same treatment with the same wording. So the check probably belongs in a shared helper that inspects the path, for example with stat, and sees it is not a regular file before anything opens it. Writing a timeout or a non-blocking open into each reader would be worse.

For this test I create a pipe in the temporary directory with CreaTuberia. I run Import on it once with FormatoXML and once with FormatoTXT, because each format may reach the file by a different path. Each call is wrapped in VuelveAntes, so the test fails instead of hanging if a call blocks on the pipe. Each call must return false.

The recorded messages then need two more entries at the end, one per format, each being the pipe path joined to the new message. The order of the earlier five stays as it is. I still need to check where Import opens the file for TXT and for XML, so that the pipe check comes before both. I also need to check that Export does not need the same guard for this test to stay consistent.